The seeding tool for benchmarks has to keep working while the service moves its point limit and user creation behind a common storage layer. Seeded players must still get random totals within the game's maximum and a known session, so benchmarks can log in as them. If a seeded name already exists, the tool should say so and exit with a failure instead of carrying on.

Both seeding paths, the Postgres one and the local SQLite one, draw random totals from a uniform distribution bounded by Ranking::kMaxPoints. That constant is leaving Ranking and now lives with the storage layer, next to the ranking length, so I switch both distributions to Storage::kMaxPoints. The generator stays seeded with 42, so the seeded data stays deterministic. In the local path, the loop calls users.create with five arguments and gets back a plain id, then makes a second call to users.setSession for the token hash and expiry. UserStore::create now takes one record that also carries the session token hash and expiry, and returns an optional id. That makes the separate setSession call unnecessary. The test fixture's seedPlayers makes the same move, and I follow it.

The empty optional is the new edge case: it means the name is already taken, which is probably what happens when someone seeds into a data directory that already has players. I write the name to std::cerr with the tool's prefix and return 1 before commit. I still need to check that Transaction rolls back on destruction, so the partial seed is not kept. The database mutex is held by the lock_guard across the loop, and returning releases it. A test should seed a fresh directory and check the player count and that the sessions work. It should then seed again into the same directory and expect exit code 1 and the message.